The window build and its tests depend on the terminal tool's internals for network settings and sessions. The option struct, the session type and the "N rows" helper all sit in the command-line code, so the GUI pulls in CLI headers just to open a data source. The session settings should be shared by both front ends without either one owning them. The window's source tests should keep passing unchanged.

Right now the window's OpenWindowSession takes a cli::NetworkOptions and returns a cli::NetworkSession. The window's main parses flags into cli::NetworkOptions through cli::AddNetworkOptions and cli::AddSourceOptions, and it catches CLI::ValidationError for bad settings. The terminal's RunFromTerminal builds a NetworkSession directly from those options. So the session's configuration, its endpoint needs and its errors all belong to the cli namespace, and the UI has to reach into it. I'm moving the options and session types into a session namespace as SessionOptions, NetworkSession and EndpointNeeds. The flag-registration helpers go into a shared command_line place, and CountText moves out of terminal_host into the session area so the top command can still use it. Since the options are now shared, the terminal can no longer rely on a cli-specific hook. It will copy the options and set cancelled = Interrupted, so Ctrl-C still cancels the fetch in flight.

Main now catches a session-level SessionError in place of CLI::ValidationError. I'll need to check that validation failures really come through as that type, or the usage exit code will be lost. The window source tests only need the type renamed. They still have to pin down that the command line overrides and is remembered, that a provider failure is tinted as a fetch failure is, and that exiting during a held fetch leaves no fetch running.